Many source files define their own small private logging helper in an anonymous namespace. The helpers have different names (gpLogBlock, gpLogConnection, gpLogError, gpLogDebug, gpLog), but each one forwards a level and a message to the TQLoggerModel instance in exactly the same way. Keeping these copies in sync is tedious, and anyone reading the code has to check each helper to be sure it does nothing extra. Every file should log through one project-wide gpLog(level, message) call, so there is a single place that decides how messages reach the logger. The messages themselves and their levels must stay exactly as they are.

In this file, gpLogBlock sits in the anonymous namespace and forwards its level and message to TQLoggerModel::mpGetInstance(QString())->mpLog(aLevel, acMessage, 0). The header check calls it when mBlockSize exceeds kZNRMaxBlockSize, mpNoteReadAttempt calls it for audio read gaps longer than kZNRAudioGapMs, mpEnsureBlockBuffer calls it when allocation fails, and mpWarnIfBlockIsSlow calls it for slow block reads. The other files have identical copies under different names. Some of them hard-wire the level, as gpLogError and the user-name file's gpLogDebug do, while others take it as a parameter. None of the copies adds anything beyond the forwarding call.

I want one shared gpLog(int, const QString &) with the same body, declared somewhere every caller can reach. The logger header is the likely place, but I still need to confirm where it ends up. Each call site then names the level explicitly. I considered keeping per-level wrappers like gpLogError, but that just multiplies names for no gain, and the files that already take a level argument point toward the two-argument form. One file keeps its local gpLogDebug, which calls gpLog with TQLogLevelDebug. Once that file's local gpLog is gone, this wrapper resolves to the shared one, so it can stay. The thing to watch is name clashes. Every anonymous-namespace gpLog has to go in the same change, or the unqualified calls become ambiguous with the shared declaration. I will look for any remaining local copies across the project.

Behaviour stays the same as long as the shared function passes the same empty instance name and 0 as the third argument. A test should record what the logger receives for an oversized header and a failed allocation, and confirm that the level and the exact message text match what they are today.